JSON-lines output keeps an entire matching line in memory before it writes the record. A file that is one enormous line, or has a few very long ones, can use a great deal of memory just to report one match. I want long line text written out as it is read. The record must still be byte-for-byte what escaping the whole line at once gives. That includes multibyte UTF-8 characters split across read boundaries, which must not turn into replacement characters, and the exactness flag, which must stay correct.

Today AppendJsonString writes the opening quote, then runs a single loop that copies plain runs and decodes UTF-8. Each byte that fails to decode becomes U+FFFD and clears `exact`. Then it writes the closing quote. The JSON records receive the line only once it is complete, so the whole line sits in a string first. If I escape each part on its own, a character that straddles two parts turns into two, three or four U+FFFD, and `text_exact` flips to false for text that is perfectly valid.

My plan is to pull the loop out into an unquoted AppendEscaped, so AppendJsonString still produces the same output. I then add a part-wise entry point. A small helper looks back at most three bytes from the end of a part, skipping continuation bytes, and finds the lead byte. From the lead byte it infers the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It reports how many trailing bytes start a sequence that runs past the end. Those bytes wait in a caller-owned `pending` string.

On the next part I join `pending` with up to 4 − pending.size() bytes of the new part. If Utf8SequenceLength decodes a sequence longer than `pending`, I copy it raw and drop the bytes it used from the part. If the joined bytes are still shorter than four, this is not the last part, and they are still a cut sequence, I keep holding them. This covers parts of one or two bytes. Otherwise I escape `pending` alone, which should give the same replacement characters that whole-string escaping gives. `last` forces everything out.

The record code then has to change. It will hold text up to kHeldLineBytes and, past that, write the record head and stream the parts. It closes the string at the end and adds `text_exact` only where it is needed. The declaration also needs a comment.

The tests should split valid 2-, 3- and 4-byte characters at every offset, including one-byte parts. They should cover a lone lead byte at the end with `last`, an invalid follower after a held lead, and the final byte after a held lead. In every case the concatenated output and the flag must equal what AppendJsonString produces inside the quotes.